After a run produces millions of matches and the next run clears them, the result view's row header keeps memory for every row it once held, about 64 MB after five million rows. Clearing a large result should give that memory back in the application itself, not just in the measurement program.

Right now the memory measurement program swaps in a fresh vertical QHeaderView on `resultList` by hand after the clear, then calls `malloc_trim(0)` and reports "with a fresh row header". That proves the header holds about 13 bytes per row and that Qt keeps this storage when the rows go. It does nothing for users, though. So I am moving the swap into the result list setup: when the table's `rowsRemoved` leaves it empty and at least a large threshold of rows went, the view gets a new header. It needs the same setup as the original (hidden, Fixed resize mode, minimum section size 1, ROW_HEIGHT), so I pull that setup into a shared helper. Small clears keep their header, because replacing it every time would cost more than it saves.

With the application doing the swap, the measurement program must not do it as well. It still needs `malloc_trim(0)`, so I relabel that step "and after malloc_trim(0)" and drop the QHeaderView and QTableView includes it no longer uses. A stress test should clear a table of 120000 rows with a second run. Then it should check that the new header is hidden, uses section size 18 and Fixed mode, counts 12000 rows, scrolls to the bottom and still renders.